The twips-to-pixel helper that converts form-designer coordinates into Qt pixels currently sits inside the panelora sources, in panelora's namespace. The romsmith tool needs the same conversion, so the logic risks being kept in two places that can quietly drift apart. The helper should live in a shared Qt helper library that both applications include as a library header. Every caller in the main window, the picture box, the format-file handling and the tests should keep producing exactly the same widget geometry it produces today.

Today each of frmMain's builders (buildWindow, the tab builders, layoutToolsForFamily1, layoutToolsUnidentified, placeSoundOptions) starts by taking `Twips::of(*this)`. They then size and place widgets in twips through `px`, `place` and `move`. `Twips::of` reads the widget's screen, falls back to the primary screen, and then to 96 DPI. `px` rounds with `std::lround`. All of this lives in a local "twips.h" in namespace panelora. romsmith's Form1 and PictureBox include "twips.h" too and use `Twips` unqualified inside namespace romsmith. The same type is wanted in two projects, but it is owned by one of them.

The fix is to move the header and its source into the shared library under the qtkit namespace, so the include becomes `<qtkit/twips.h>`. The implementation keeps its own include as "qtkit/twips.h". The project layout already points this way: panelora includes `<protocol/...>` and `<kelapi/binding.h>` as library headers. I am putting the new include in that angle-bracket group rather than with the local quoted ones.

I could add a `using qtkit::Twips;` in each namespace, or a namespace alias, and avoid touching every call site. I prefer to spell out `qtkit::Twips` at each use. There are only a handful of `const Twips tw = Twips::of(...)` lines per file, and the explicit qualifier makes clear the type now comes from the shared library. That matters more once two applications depend on it. A using-declaration tucked into panelora could also hide a stale local copy if one were left behind, because the code would still compile.

While moving the helper I am widening `px` to take a `double`. Fractional twip values can then be converted without the caller rounding first. Every existing call passes an int, such as `tw.px(kFormWidth)` or `tw.px(1920)`. Those convert implicitly and go through the same `std::lround(twips * pixels_per_twip_)`, so the pixel results do not change. `rect`, `place` and `move` still take ints, and the DPI fallback logic moves over untouched. I still need to check that no caller takes the address of `px` or overloads on it, since the signature change would break that.

Beyond this file, the same edit goes into panelora's loading step, capture code, Module1::rdfmt, the picture box, and romsmith's Form1 and PictureBox. The build files need the old local twips sources removed and the library linked, or the old copy may shadow the new one. The message-box `Buttons` enum is probably moving to qtkit in the same sweep, so the dialog calls in the capture code and their test expectations will need `qtkit::Buttons::ok`. The test fixture's message list probably needs the matching rename as well; that still needs a look.

The tests already pin down what should not move. The Startup test expects `Option3[1]->x()` to equal `px(1920)` and `Frame13` to sit at `point(120, 480)`. The FormatFile test checks the same `Option3[1]` offset. The Readset sound-type test expects `Option4` at `point(360, 720)`, matching placeSoundOptions. These only need their includes and qualifiers updated. If they still pass against the library type, the move has kept every conversion exact. The romsmith form height and picture box drawing should also be checked to confirm they still line up.